Two places write to the Info log, and each builds its own end-of-log cursor and then has to remember to re-space the Start of Run lists afterwards. That duplication invites drift. I want one way to append styled text to the log that leaves the user's caret and selection alone and always keeps list entries a column apart.

Today Window1 exposes spaceLogLists(from), which walks the document's blocks from a character position and gives each Start of Run list its own tab stops. Both Window1::RecordStep and MainWindowView::appendLog make a QTextCursor on TextArea1's document and move it to End. They note the start position, insert text, and then call spaceLogLists(start) themselves. Every caller has to repeat the cursor dance and the spacing call. Forgetting either one moves the user's caret or leaves a list unevenly spaced.

I'll replace spaceLogLists with a single appendToLog(text, style) on Window1. It takes a QTextCharFormat that defaults to empty, which is why the header now needs to include QTextCharFormat. Inside, it opens its own cursor at the end, records the start, inserts the text in the given style, and runs the existing block loop from findBlock(start). RecordStep then makes three appends: the newline, the bold red underlined heading when there is one, and the plain text. appendLog just forwards to it. Spacing now runs after each piece rather than once at the end. That looks harmless, since the loop restarts from the newly inserted block and should simply reapply the same stops, but it is worth a check. A test should confirm that appending keeps the caret and selection in place, and that list entries stay a column apart whatever the label length.